A picture only a few KB on the wire can declare enormous dimensions. Today each side is bounded, but the total pixel count is not. An all-zero 8192×8192 PNG or a one-colour GIF that is large on both sides gets fully decoded, which costs seconds of CPU and a large allocation for a 100-pixel thumbnail. Such pictures should be refused from their header alone. Pictures within bounds should still decode and scale to the requested box. Redirects also need pinning down: a chain of up to five hops should be followed with exactly one request per hop, and a longer chain should fail the fetch.

The loader already refuses a picture when either side exceeds `PictureLoader::kMaxSide`, and a picture one pixel over that on its long side is refused today. The gap is area. A picture can be 8192 wide and 8192 tall and still pass both per-side checks. Because a PNG of zeros or a single-colour GIF compresses to almost nothing, the download cap never comes into play, and the cost only appears once the decoder allocates and fills the full image. I want a second bound on width times height, checked from the header before any pixels are read.

I put the limit at 8192×2048 pixels, which is the same area as 4096×4096. That gives clean edges to test on both sides of the line. 8192×2048 and 4096×4096 are accepted, while 8192×2049 and 4097×4096 are refused, so each refused case is exactly one row or column over. An accepted picture is scaled to fit the requested size with its aspect ratio kept, so 8192×2048 becomes 100×25, 4096×4096 becomes 100×100, and 300×200 becomes 100×66. When no size is requested, the picture comes back at its own size. Every hostile body must stay under 300 KB, which is what makes these cases worth guarding: they are cheap to send and expensive to decode.

Decoding is moving out of the loader into its own header, together with the raster-only format check, and onto a dedicated `QThreadPool` rather than the global one. That move is what lets the test call the decoder directly with bytes and a target size, with no server involved. I also need the hostile bodies in two places: the unit test, and the local services' new `hostile-pictures` scenario, which serves even ids the 8192×8192 PNG and odd ids the 4096×4096 GIF. So the generators live in a shared helper header that both can include. I still need to check whether the GIF generator really produces a few KB for 4096×4096 once LZW codes are counted.

Redirects get the same treatment. `kMaxRedirects` currently sits in an anonymous namespace, so I am lifting it onto `PictureLoader` so the test can read the bound instead of repeating the number. The test route `/chain/N/K.png` answers with a 302 to `K-1` until it reaches zero, where it returns the picture. I loop the hop count from 0 to one past the limit. Up to the limit, the fetch must yield an image, and every hop must have been requested exactly once. That catches a loader that retries a hop, or one that refetches the chain from the start. One past the limit, the result must be null.

Other paths the loader should reject are a hop that leaves http and https, and a hop that drops from https to http. I suspect the loopback server speaks plain http only, so those cases probably belong elsewhere or need checking separately. The `redirected-pictures` scenario, which uses one to five hops chosen by the last digit of the id, exercises the same path against the app as a whole.

The redirect test ends by asserting that `PictureLoader::running()` is zero, because a failed redirect chain must not leave a slot taken. That matters more now that decodes finish on another thread and report back through a context object.